Several filter test files each carry their own copies of the same small helpers. One helper prepares a filter of a given kind from a settings string, one builds a bet from its index, one checks that a filter keeps exactly the bets a predicate accepts, and one checks that the per-bet and whole-set run paths agree. The copies have already drifted: some take filter data and some don't, and some compare only the kept bets while others also compare the removed ones. One shared set of these test checks is wanted, so that every filter test checks the same things in the same way.

The match and odds filter tests define `Prepared`, `Bet` and `ExpectKeeps` locally. `Prepared` creates a filter with `FindKind(kind)->Create()`, sets `Settings`, and expects `Prepare()` to succeed, reporting `Problem` if it fails. Its `BothRunPathsAgree` test builds every single bet from `Bet(i).Packed`, runs `SplitStream` once for `TSplitPath::PerBet` and once for `WholeSet`, and compares only the kept streams. The pattern-hit tests carry nearly the same code, but their `Prepared` also takes an optional `TFilterData*`. The media-combo tests build the bets through `TAChipFunc::CodesToChip(IndexToCodes(i))`. The whole-set tests already have `AllSingles`, `Split` and an `ExpectPathsAgree` that compares both kept and removed records. So the same work is done four ways, and the loop that checks paths agree only looks at the removed stream in one of them.

I'm moving these helpers into one support header in a `test` namespace, and each file pulls in what it uses with `using` declarations. That keeps call sites like `Prepared(...)` and `ExpectKeeps(...)` unchanged. I'm starting from the whole-set file's `ExpectPathsAgree` rather than the inline loops because it also compares removed records, so every caller gets the stricter check. It needs to return the kept records, so that the odds test can still assert the chain keeps some bets but not all of them, and the media test can assert it keeps some. The shared `Prepared` should take the optional data pointer with a default of null, so files that never pass data keep compiling.

There are edge cases to watch. The inline loops used `ASSERT_TRUE` on `Completed`, which stopped the test. `Split` uses `EXPECT_TRUE` instead, so a failed run now carries on and reports a mismatch too. That is acceptable, but it changes how failures read. Bets built from `Bet(i).Packed` and bets built from `CodesToChip(IndexToCodes(i))` need to be the same record for `AllSingles` to replace both. That probably holds, but I should confirm it. The pattern-hit test passes its round number as the `what` label, so failures stay traceable.

The existing tests are the check. Each `BothRunPathsAgree` test and the pattern-hit rounds should pass against the shared helper, now with the added comparison of removed records. The size bounds on the odds chain should still hold.